The file's header says conditional terms become unconditional linear terms over auxiliary variables, but not how constants and variable terms are encoded or why. Someone tidying the code could undo choices that matter for performance. The header should record the encoding and the reasons behind it.

The header says the rewrite turns conditional terms into unconditional linear terms over auxiliary variables that the condition determines, so there is no case split and no repeated model. It does not say that a constant k under c becomes k times a 0/1 indicator b, one per literal and shared by every atom that uses that condition. It also does not say that a variable term S under c becomes y, where c implies y = S and not c implies y = 0, with y bounded by 0 and the range of S. Both choices look arbitrary, so a maintainer could replace them.

I am writing down the evidence instead of changing the code. On the shift-planning model, scaled to 5 people and 9 to 10 shifts, one bounded variable per constant element came out neither better nor worse than the shared indicator: 21.4 s against 31.5 s on one instance, 1.34 s against 0.91 s on another, with the same optimum. So the shared indicator stays, because it costs one variable per condition. The tighter bound on y is not optional. Left at the configured range, a body != over two such terms took over 20 s instead of under 0.01 s, because bound propagation creeps through a billion values. Only the comment changes, so no test is needed. A regression test on that != case would still be worth a look.